Positions converted between drive counts and user units must show and save exactly as formatted, in full. The tests cover a 1.6 µm count, where roundings of a count's digits tie, but not a scale where those roundings land a third of a step away. A 3 µm-per-count drive shown in millimetres should be checked, so that printing stays correct when conversions are not clean decimal fractions.

The NumberPrinting fixture builds several CMC_Setup objects in its setup from DriveScale values. Among them is sixteenths, 5000 counts per 8 mm at 0.001 resolution, so a count is 1.6 µm and its digit roundings tie. ConvertedPositionsShowAndSaveAsFormattedInFull runs ExpectPlainTexts on each setup with a value type, a display unit and a Values range, and checks every shown and saved text. No setup yet covers a count whose digit roundings fall a third of a step off, where a printer that cuts digits too early or rounds the wrong way would give different text. That case needs its own coverage.

I add a threeMicrons setup, built from DriveScale{"mm", 1000, 3, 0.001} in the setup like the others, with a comment noting the one-third offset. I then run ExpectPlainTexts on it with VT_LONG, "mm" and Values(3e3, 19), following the sixteenths lines. One signed-long millimetre pass is enough here. The test should show that every value in that range prints and saves in full at the expected digits. If it fails, the conversion or formatting code probably needs a look and a fix alongside the test.